The rotation benchmark only times fitstool's quarter turn (test 7) of a 64 MiB 4096 x 4096 R4 map against `cp --reflink=never`. Copying a map to a new file (test 10) is a plain data movement too, and it should also stay within twice the time of a synced cp. Today nothing measures it, so a slowdown there would go unnoticed. The benchmark should time both operations against the same cp, under the same conditions. It should print each time with its ratio to cp, and fail when either operation fails or the copied file comes out the wrong size.

Today the benchmark writes `in.fits` into a temporary folder and runs three rounds. Each round removes the old outputs, times `cp --reflink=never` into `copy.fits`, then times `time_turn`. That function feeds the answers "1\nin.fits\nturned.fits\n" to the terminal through `support::terminal::use_memory`, calls `fitstool::rotate_fits_simple`, closes all units and returns to the real terminal. The best of each is kept and printed along with the turn/cp ratio. Adding the map copy, `fitstool::copy_fits_maps` from `fitstool/map_copy.hpp`, is the obvious extension, and its answers are just the input and output names.

I could copy `time_turn` into a second timer, but the two would differ only in the operation and the answer text. Instead I'll make one `time_operation` that takes a plain function pointer `bool (*)()` and the answer string. Both fitstool operations already have that signature, and it keeps the terminal setup and teardown in one place. It still returns -1 on failure, which the existing `< 0` check relies on.

For fair numbers, each round runs cp, turn and copy back to back in the same folder, so all three see the same cache and disk state. I'm also raising the rounds from 3 to 5 and keeping the minimum of each. With three operations per round, the extra samples help the minimum settle. Before each round, all three outputs (`copy.fits`, `turned.fits`, `copied.fits`) have to be removed so no run writes over an existing file. A single loop over the names does that. The header comment needs rewriting to describe both tests, the alternating runs and the best-of rule.

A timing says nothing if the copy silently writes a truncated file. So before the folder is removed, I'll compare `fs::file_size` of `copied.fits` with `in.fits`. This has to happen before `current_path(base)` and `remove_all(dir)`, or the files will be gone. A mismatch joins the failure condition and gets the same "a run failed" message and exit code 1. I won't check the turned file's size the same way. A square map keeps its size when turned, but the rotation's correctness belongs to the unit tests. Those tests are being reworked alongside this, with a reference turn and banded kernel checks.

The output becomes one line per measurement through a small lambda: a label padded to 40 columns, the time, and the ratio to `best_cp`. The cp line shows ratio 1.00 and serves as the baseline. I should check that the longest label still fits within the padding. The remaining things to confirm by running it are that both ratios print, that a deliberately failing answer string makes the program exit 1, and that the temporary folder is cleaned up in both cases.